Two shark plates look wrong. On the nurse shark, the small fish shoal beside the tail is clutter, and the sea fan and coral head are enough to show its size. The caudal fin is painted with fine fin rays, but it is a fleshy skin-covered fin, and the upper lobe's tip and notch look too angular. On the bonnethead, the dorsal fins read as flat slits on the spine rather than fins. The shadow sits too close and too dark for a fish swimming above the sand, and the pose needs a small retune to suit.

In `paintNurseShark` the scene now has a sea fan, a coral head, sand, and a five-fish shoal of forked-tail minnows built from `bodyOutline` and `tail`, placed up by the tail. The shark's caudal is a `smoothClosedPath` mapped through `lift`. Inside the block that clips to `caudal.subtracted(trunk)`, the code sets `lift` on the painter, fills a thinning gradient, and draws eleven curved ray strokes running back and down from the lobe's top edge. It then inverts the transform and strokes the outline. A notch crease is drawn at {302, 172.5}. The trouble is that a nurse shark's tail has no visible rays, and the long, sharply tipped upper lobe reads as a bony fin.

I will drop the shoal completely. The sea fan and coral head are the scale cues, and the fish only crowd the tail. The comment should say that the sea fan and coral head tell the size. I will redraw the caudal points from about x 300 to 319 so the tip is rounder and lower. This moves the notch to {305, 172.6}, so the crease curve has to follow it, and I will draw it lighter and thinner. I will paint the fin's inner shading with no rays. I will also stop pushing `lift` onto the painter and pass the gradient endpoints through `lift.map` instead. That keeps every coordinate in one space, and it removes the need to map `caudal` back through `lift.inverted()` before filling, which the current code has to do. A faint pale stroke along a `curveThrough` of the lobe's top edge will make it read as a rounded fold of flesh. The outline stroke gets a slightly lower alpha.

In `paintBonnetheadShark` the body sits at translate (176, 116), rotate -104, scale 0.9. The shadow block counter-rotates its offset with `QTransform().rotate(104)`. That number is tied to the body rotation. If I change the body angle to -98, the shadow has to use `rotate(98)` as well, or its offset on screen will swing off the intended direction. I am moving the body to (170, 112) at scale 0.86. The shadow offset grows to (78, 92), and its scale drops to 0.84 by 0.9. I am also moving from eight rings at width 6 and alpha 9 to twelve rings at width 7 and alpha 6, and lowering the fill alphas. The result should be a larger, softer, fainter shadow, as cast by a fish well above the bottom. Once the offset grows, I should check that the shadow still lands in the frame.

The dorsal fins are currently drawn as a thin two-sided ridge with a lit face and a dark face, as seen from straight overhead. I would rather tilt the view slightly to the lit side. Each fin then becomes a narrow sail leaning over the dark flank, and the tuple's third value becomes a lean instead of a thickness. The first fin gets a lean of 18 and the second 7, so the second still reads as much smaller. The sail is two `quadTo` segments up to an apex beyond the fin's trailing end and back to the root. It is filled with a gradient from pale at the root to `dark` at the apex. `strokeInside` marks the hollow trailing edge. The cast shadow widens with the lean so it falls across the back.

I also need to check that the first fin's new span, -40 to -4, still sits on the spine between the shovel and the pectorals at the new scale. Both apexes should stay inside `body` when seen against the flank.

These are rendering changes, so the useful check is a reference image or a visual review of the two plates. The nurse shark should show no fish, a ray-free caudal with a rounded upper tip, and the crease sitting in the new notch. The bonnethead should show leaning sail-shaped dorsals and a soft, offset shadow that stays inside the frame. Any stored reference images for these two paintings will need regenerating.